The benchmark suite never measures wildcard matching of file names, which runs on every scan. Add a benchmark that times the ordinary case, a pattern like "*.mp3" against a typical track name, next to a pathological many-star pattern on a long name. A regression toward backtracking blow-up would then show up as a number instead of a hang.

The matcher is exposed through the catalogue's wildcard header as MatchWildcard(pattern, name), and this benchmark file does not include that header yet. The file already has benchmarks like BM_MemoryPerTrack. Nothing here shows how the matcher is built. The intent is that its cost stays linear in the name length. A naive backtracking matcher with several stars against a name that nearly matches, such as many 'a's with no final 'b', takes time that grows combinatorially. I want that property guarded by a measurement.

I'll use one benchmark function parameterised by Arg(0) and Arg(1) rather than two separate functions. That way both variants sit side by side in the output and the plain case serves as the yardstick. The pathological pattern is "*a*a*a*a*a*a*a*b" against 255 'a's, a long file name. The name never matches, which forces the worst case. The result goes through DoNotOptimize so the call isn't elided. A label names each variant, since the arguments alone aren't readable.